On Linux the USB backend has two problems with Garmin units.

First, some units are not recognised. A unit is only found if it reports the Garmin product ID or a vendor-specific device class. Units that leave the device class empty and declare vendor-specific class on their first interface are passed over.

Second, when garmin_gps is bound to the unit, the program detaches it to take the unit and never gives it back. After a run, or after a failed claim, the serial device is gone until the user reloads the module or replugs.

The unit should be found, and the system should be left as it was.

Today `fIsGarminUnit` checks the Garmin vendor ID. It then accepts a device only if the product is `kGarminUsbProduct` or the device descriptor's `bDeviceClass` is `LIBUSB_CLASS_VENDOR_SPEC`. USB lets a device put class 0 in the device descriptor and give the class per interface. A Garmin unit built that way fails both tests and is never chosen, even though the rest of the open path only needs interface 0 and its endpoints.

For the first problem, I keep the two cheap checks as they are and add a fallback. I read configuration descriptor index 0 with `libusb_get_config_descriptor` and look at interface 0, alternate setting 0. I accept the device if its `bInterfaceClass` is vendor-specific. I guard against a config with no interfaces and an interface with no altsettings before I index into them. If the descriptor cannot be fetched, I treat the device as not a Garmin unit rather than failing the whole scan. The descriptor is allocated, so I free it on every path after a successful get. I do this by computing a bool, freeing, then returning. I only look at interface 0, not all interfaces, because interface 0 is the one the backend claims later. Accepting a device for some other interface would only fail later at the claim.

For the second problem, `iOpenUsbBackend` currently detaches the kernel driver whenever `libusb_kernel_driver_active` returns 1. It then forgets that it did so. The `LibusbPipes` destructor releases interface 0, closes the handle and exits the context, so garmin_gps stays unbound. One option would be `libusb_set_auto_detach_kernel_driver`, which reattaches on release. But the code already has an explicit detach with a specific error message pointing at `modprobe -r garmin_gps`, and I want to keep that message. So I track the detach myself. A local `fDetached` is set only when the detach actually succeeded. If the claim then fails, I reattach before `vFail` closes the handle. The flag is passed into the `LibusbPipes` constructor and stored. The destructor reattaches after releasing the interface and before closing the handle, because attach needs a live handle. I ignore the attach return value: there is nothing useful to do in a destructor, and the run's outcome should not depend on it.

There are edge cases. If no driver was bound, or the kernel driver check returns an error, the flag stays false and we never try to attach a driver that was not there before. That matches "as it was before the run". If the detach fails, the existing message is kept, and nothing was detached, so nothing is restored.

Anything else that constructs `LibusbPipes` needs the new argument. It is probably only constructed here, but I should grep to confirm.

Testing this against real libusb is awkward. A hardware-free test could at least cover the descriptor rule. The rule is: vendor match plus product ID, or device class, or interface 0 class, with empty-interface configs rejected. If the open path can be driven through a libusb shim, a test should also check the driver handling. Attach should be called exactly once on destruction when a detach happened, and once on a claim failure after a detach. It should never be called when no detach happened.